The sample host always draws its A4 job at the fixed 600 dpi. Every resolution field, the device's widest line and every page dimension come from compile-time constants. There is no way to run the same job at another resolution to see how the engine and a format's formatter behave at lower or higher dpi. The user wants to choose the resolution on the command line, with `--resolution DPI`. The page size, the printable area and the device's maximum width should then scale with that choice, so the page is still an A4 page at the chosen dpi.

Today `SampleJob_Run` sets the output, input and image resolutions to `SAMPLE_RESOLUTION`. It sets `deviceMaxHeight` to `SAMPLE_PAGE_HEIGHT`. It takes `deviceMaxWidth` from the format when that value is non-zero, and otherwise uses `SAMPLE_PAGE_WIDTH`. Each page's descriptor width and height, its `pageWidth` and `pageHeight`, and the parameters' printable width and height all use the same page constants. Nothing in `SampleJobSettings` says what dpi the job runs at, so the job is tied to 600 dpi.

I plan to add a `resolution` field to the settings, defaulting to `SAMPLE_RESOLUTION`. Inside the run I read it once into `dpi`. I derive the page's pixel width and height from it through two small helpers, `SamplePageWidth` and `SamplePageHeight`. Each helper scales the 600-dpi constant by resolution over `SAMPLE_RESOLUTION`. I make them separate functions rather than local arithmetic because the host's drawing code probably needs the same page size too, and callers should not each repeat the formula. The header comment notes the reference size: 4960 × 7016 at 600.

The device's widest line needs the same care. A format that gives its own `deviceMaxWidth` states it in 600-dpi pixels, so I scale that value by the same ratio. The other choice would be to pass it through unchanged, but then the width would be wrong at any dpi other than 600.

On the edge cases: the host only accepts resolutions from 50 to 1200. At 1200 the height is 7016 × 2 = 14032, which still fits in `uint16_t`. The intermediate product is computed in `int32_t`, so there is no overflow before the cast. The division truncates, which is fine, because the page size only has to be consistent across the descriptor, the parameters and the device maximum, and all of them use the same values. At 600 the ratio is 1, so the page size and resolution fields match the old constants and existing output at the default resolution should not change.

Outside this file, the host has to parse the option and copy it into `settings.resolution`. The drawing callback probably has to scale points to pixels by the chosen dpi instead of `SAMPLE_POINTS_TO_PIXELS`; that still needs a look. The same host change also adds `--spans` and `--codec-parameter`, but those touch the format and not this function. A test should pin down that the helpers return 4960 and 7016 at 600, and half of those at 300. It should also check that the device width supplied by a format scales the same way, and that a job at 300 dpi completes with pages whose descriptor dimensions match the helpers.